The translated texts live in one process-wide language table, loaded and freed through global calls. Ownership of that table moves between start-up and the main window: today the app-windows destructor has to check whether the main window exists before deciding to free it. Every window reads the same hidden global, and tests must load and free it by hand around each case. The table should instead be owned by the app's windows object and passed explicitly to each window that shows texts. Then its lifetime is plain, and tests can give each window its own language.

AppWindows holds the start-up files, the login window, the about and APN dialogs, and the lazily built main window. Right now they all read the language through a global. Its ownership is split. LoadStartupFiles fills it. Once Main() builds Tfrm_MainLx1, the main window takes over freeing it. Until then, ~AppWindows calls FreeLanguage when main is null. That conditional free is fragile, and it is the reason I want AppWindows to hold a language object by value.

With the object held by value, the destructor can be defaulted. I will pass the language into LoadStartupFiles, Tfrm_Login, Tfrm_MainLx1, Tfrm_APN and Tfrm_About. The windows keep a reference to it, and the login window's reference is non-const because it switches language on demand. Adding a static accessor would be less churn, but it would still hide a shared dependency, so I'll use a plain member instead.

Member order matters here. The windows store references to the language, so the language member must be declared before the window members. Then it is destroyed after them, and I need to check the header for that. The main window's own path, where settings_ is null, will load the file into the language it is given through LoadLanguage. The rest of the change is mechanical: the constructors and headers of the dialogs, the login and main windows, the global definitions in the lang code, Tr, which will take the language, and every test fixture.

For tests, DialogsTest should load a language it owns and drop its cleanup step. It should also check that the about dialog follows IsChinese on that object. The window fixture needs to make a fresh TLangList for each window it opens, and keep it alive at least as long as the window.